A record layout's describe() can leave bytes of the struct undescribed, or describe the same bytes twice, and nothing notices. The file is then read and written with a field table that does not match the record image. Such a layout should be refused with a programming error the first time it is used, and on every later use. The message should name the undescribed byte range or say that fields overlap.

Two other cases need guarantees. A position string read back from a stored field in any damaged state must be refused or read as far as it goes, never thrown on. A record read again by its pointer inside a LOGOUT must be the file's current one, for plain and encrypted files alike, so a save can detect another holder's change.

Today a layout is whatever describe() says it is. Layout builds its fields from the calls describe() makes, with offsets and sizes, and I see no check that the leaves together cover the record struct exactly. If a field is forgotten, such as the FLAG byte between ID and NAME, or an entry is pointed at the wrong member, the field table and the byte image drift apart. Keys, views and name lookups then work on the wrong bytes with no error. A gap in the middle is the worst case, because every later offset still looks plausible.

I want the check at the point where a layout is first built. When the covered bytes don't tile the record from 0 to its length, that point throws std::logic_error. This is a mistake in the program, not a file state, so setting ERRORCODE and returning false would be the wrong channel. The message should give the first undescribed range in byte terms, inclusive at both ends: "bytes 4 to 13 are not described" when the String<10> after a Long is left out, "bytes 4 to 4" for the missing Byte. Describing a member twice should report "overlaps". A static_assert on sizeof, like the one the Type module keeps for its Record, cannot catch these, because the sizes add up fine and only the description is wrong. Groups need care. A group's extent covers its members, so the check has to run over leaves. Otherwise MissingInGroup, where G.B at bytes 8 to 11 is never described, would pass because G itself spans those bytes. The refusal must also not be cached as "already checked". rt::layoutOf<MissingLast>() has to throw again after the first failed declaration, while a good layout like EnvRec still passes.

TypeRec and DictRec also need to live in one place. A new test of writers being killed mid-transaction uses the same layouts, and declaring them again in each test file invites exactly the drift the new check refuses. I'll take them from the shared record layouts header and keep only the FileOf classes and keys here. file.h no longer carries View or Threaded, so this file now includes view.h and threaded.h itself for the tests that use them.

Positions come back from stored fields and can be anything. The test I want feeds RESET and REGET a set of strings: empty, "junk", "P|", "P|x", and a number too large for any pointer. None of these may throw, and REGET must return false for them. Two truncated forms, "P|1|a%ZZ|%4" and "P|1|%", should still reget the record by its pointer. A proper "P|1|a%ZZ|STRING" after RESET must let NEXT land on the record "a%ZZ". The parser probably needs bounded number reads and tolerance for missing or odd trailing segments. I still need to look at how it currently decodes each part.

The LOGOUT case pins what an overwrite-safe save relies on. Two declarations, a and b, open the same file. a adds a record. b GETs it by pointer, changes the text and PUTs it. Then a starts a LOGOUT and GETs by the same pointer. a must see "changed by b", not a cached image of its own, and COMMIT must succeed. I run this for the plain TopSpeed TypeFile and for the owned, encrypted DictFile, because a decryption path that keeps its own buffer is a likely place for a stale read.

The tests to write are the ones above: each broken layout shape with its exact message fragment, the repeat-refusal and the good-layout pass; the damaged-position table with its expected REGET results, plus the good position read with NEXT; and the reread-inside-LOGOUT check on both file kinds.